The editor window restores its saved position and size as they are, even when those values are off every current screen or larger than any screen. This happens for example after a monitor is unplugged or the resolution changes, and the window can then open out of reach. It should come back on a visible screen and be no larger than that screen. Separately, the main window needs to get the editor's current text line by line so it can keep an unsaved copy for recovery after a crash.

Today `showEvent` in `TEditWin` does two things on the first non-spontaneous show. It calls `move` with EditorX/EditorY from the settings and `resize` with EditorWidth/EditorHeight. Nothing checks these values against the screens that exist now. If a layout was saved on a wider or multi-monitor setup, the editor can appear entirely off-screen or larger than the display. The main window and other windows probably have the same issue, so the fix belongs in one shared helper in `ui/screen_place.h`. That header declares `placeOnScreens(point, size, screens)` and `screenAreas()`. The editor passes the recorded point and size and takes the returned rectangle for both `move` and `resize`. I could clamp inside the editor with `QScreen` directly, but a pure function over a list of rectangles can be tested without real monitors.

The test should feed two fixed screens side by side and check these cases: a rectangle that already fits is kept; one that lies mostly on the second screen is shifted onto it; one that is off every screen is moved onto a screen; an absurdly large size shrinks to the screen; one past the right edge is pulled back inside.

The other need is crash recovery. The main window will snapshot unsaved editor text, so the loop in `handOver` that collects `block.text()` for each `QTextBlock` moves into a public const `lines()`. `handOver` then uses it, and the text it writes stays the same. The recovery caller also reads `textEdit()->document()->isModified()`, so that accessor probably needs a check that it is reachable from `TWinMain`.